After a batch writes output, the app opens the out/ folder in the file manager. When the workspace path is not valid UTF-8, decoding it to text mangles the name, so the wrong folder or none opens. The folder actually written to must be opened, whatever bytes its path holds.

Today finishRun turns folders_.folder + "out/" into a QString with QFile::decodeName and passes it to openFolder_. The default openFolder_ then rebuilds a URL with QUrl::fromLocalFile. A path whose bytes are not in the local encoding does not survive that round trip through QString, so the folder that gets opened is not the one the batch wrote to. Simply swapping the decoding function would not help, because any text step can lose bytes. Instead I want the hook to carry a QUrl. I'll build it directly from the path bytes by percent-encoding them with slashes kept, behind a "file://" prefix, and hand it to QDesktopServices::openUrl unchanged.

This changes the signature of setOpenFolder and of the openFolder_ member in the header. The header will need QUrl, and every caller needs updating: the constructor default, the tests, and the benchmark main that pass no-op or counting lambdas. A test should check that, for an out/ folder whose name is not UTF-8, the captured URL's encoded bytes decode back to exactly that path.